The family filter menu can only be used with a mouse today. It opens on hover, its entries never take the focus, and nothing in it reacts to keys. A keyboard user can tab onto the button but cannot open the list or tick a family. They also have no way to tell which entry they are on.

Wanted: the menu is usable from the keyboard alone, the focused entry is clearly marked, and the focus never gets lost when the menu closes. A mouse click on the button should still open nothing, since hover already does that.

Right now each FamilyEntry is built with Qt::NoFocus. Its paintEvent highlights only when the entry is underMouse(). FamilyMenu opens and closes through its hover timers, and closeMenu simply hides the card. A keyboard user therefore has no way in. Worse, if the focus did sit inside the card, hiding it would make Qt hand the focus to the next widget in the window rather than back to the button.

I'll keep NoFocus on the entries so they are not Tab stops and clicks don't focus them, and let the menu move the focus by hand. I'll install an event filter on each entry, route its keys through entryKey, and add a focusEntry(index) with bounds checks. Up and Down step between entries, Space or Enter toggles the entry, and Escape or Tab closes the menu. For the button itself, the clicked signal already fires for Space and Enter. To tell those from a pointer click, I'll set a flag in mouseReleaseEvent, so that only non-mouse clicks call openFromKeyboard. Down is handled in keyPressEvent.

The entry draws its own focus ring inset inside its rect. A ring drawn outside it would be clipped by the scroll viewport, so I'll mark it with the "ownFocusMark" property, which whatever draws the app's rings probably needs to honour; that still needs a look. In closeMenu I'll move the focus back to the button before hiding, and only when the button is visible. A m_closing guard keeps re-entry from the focus change harmless. setNames deletes the entries, so if the focus is inside them it has to move to the button first.

Tests should cover several points. Space, Enter and Down open the menu with entry 0 focused. A mouse click opens nothing. Up and Down clamp at the ends, and Space or Enter emit toggleRequested. Escape and Tab return the focus to the button. Focus leaving the menu closes it, and renaming the entries while one is focused keeps the focus on the button.